When a search half is pinned, opening its file sets keeps only the key file's bytes in memory. The sequential position file of each set is still read from disk on every lookup, even though nothing writes those files while the directory is pinned. Searches over pinned halves should also serve position data from memory for as long as the set stays open. This removes repeated disk reads on a hot path. Unpinned halves, key-only opens and block-store sets should behave as they do today.

Today openSet computes `cache` as true only when the open is not key-only and the half's kept directory is pinned. It then calls voz_KeyCacheStart on both v0's and v1's fctl. The condition is right: a pinned directory means nobody writes the set's files, so holding their bytes is sound. But only the key file benefits. Position reads still go through the broker's sequential file each time.

I will replace both call sites with one small helper that starts the key cache and also starts the generic file cache, voz_XXcacheStart, on the position file. The set may hold a posFile directly. If it does not, I ask the position broker through the new vozSequentialPosFile, which returns the normal broker's open file or null for a block-store broker or when no broker is open. A helper keeps the two call sites identical, so v0 and v1 cannot drift apart. I also considered caching inside the broker, but that would make it aware of pinning, which openSet already decides. The helper can pass null to voz_XXcacheStart, and I still need to confirm it tolerates that. The file stays the broker's, so the cache must be released before the broker closes it. That teardown in closeHalf still needs a look.

Tests should show the following. A pinned, non-key-only open caches both files on main and supp sets. Unpinned and key-only opens cache neither. A block-store set opens cleanly with only the key cache. Results read through the cache match uncached reads.